The setup of the terminal operation window is written out twice, once in RunOnRecorder and once in RunWrite. Both copies set the assume-yes option, install the window, find out whether a terminal is attached, and route questions so that the "Insert disc" prompt fails when nobody can answer. Keeping two copies of this rule in step invites drift: a fix to one path could miss the other. The wanted outcome is one shared place for this setup, with both write paths behaving exactly as they do today.

At present, RunOnRecorder and RunWrite each build a CTerminalOpWindow with assumeYes taken from w.yes and call Install. Each then reads IsTty into a local interactive flag. Each takes the window's QuestionHandler and installs a verify handler with SetVerifyHandler. That handler returns false for a request whose caption is "Insert disc" when interactive is false, and otherwise passes the request on. RunOnRecorder then passes interactive to TerminalReview, so both the window and the flag are needed afterwards.

I want a single free function that takes the yes flag, does this setup, and returns the shared_ptr to the window. I considered returning a pair or a small struct. An out-parameter for interactive keeps each call site to two short lines, matching how the callers already use the flag, so I choose that. The declaration goes in the header next to TerminalReview, and the header needs to include frame/terminal_op_window.h. Both callers still have to hold on to the returned pointer so the window stays alive while the write runs. That is why the result is bound to a local and not dropped.

The related helper work already in progress, a shared track-list clearing function that CDataCdWriter now calls, follows the same idea and needs no change here. A test should check three things. With no TTY, an "Insert disc" verify request returns false. Other requests still reach the window's answer. The interactive out-parameter matches IsTty.